The backdrop window behind the caller windows quietly writes into the program-wide shared state. It records the screen size and a text copy of the game counter, and other windows rely on those values, so the result depends on which window happens to be built first. Settings changes reach it only when some other window pushes them across by hand. The backdrop should only read the user's settings, never change them. It should keep its game counter, counter visibility and background colour current by itself whenever those settings change, so the windows stop depending on one another.

Today BackdropWindow holds a reference to the mutable SharedState and reads backdropActive, backdropColour, gameCounter and gameCounterVisible straight from it. It also writes to it. When the backdrop is active, the constructor stores the primary screen's height and width into screenHeightPx and screenWidthPx, then reads screenHeightPx back to place the counter frame. showCounter stores gameCounterText into the state before setting the label. None of these writes is the backdrop's business, and they couple it to the flash boards: the 75-ball board currently sizes itself from screenWidthPx and screenHeightPx. Colour and counter updates only arrive if someone calls setBackColour or showCounter from outside.

The root problem is that the state is one bag that everyone both reads and writes, with no notification. I'm moving the backdrop onto a settings object that it takes by const reference, reading fields through its accessor and subscribing to its changed signal. The const reference makes the "reads only" rule something the compiler checks. I'm not keeping the old shape and just deleting the writes, because the external push calls would still be needed. The Settings window already sends counter visibility out through its own gameCounterShown signal. With a change signal that names which setting moved, every window listens for itself.

For the screen size, the constructor keeps the primary screen rect it already fetched and uses screen.height() to place the counter frame. Nothing goes back into shared state. The flash boards are getting a BoardScreen handed to them, so the measured size travels as an argument instead of through a global. The gameCounterText write goes away entirely, and showCounter just formats settings_->gameCounter into the label. I still need to check whether anything else reads gameCounterText; if something does, it should format the counter itself.

The new settingChanged handler switches on the setting. GameCounter re-runs showCounter. GameCounterVisible sets the frame's visibility from gameCounterVisible == 1. BackdropColour goes through setBackColour with colourFromText(...).value_or(0), the same fallback the constructor uses. Every other setting falls through to a default that does nothing. setBackColour keeps its early return when the colour is unchanged, and it only repaints when backdropActive is not 1, because a picture covers the colour. loadPicture and paintEvent keep their logic and only switch to reading backdropActive through the accessor. The async decode still captures the path and the size, not the settings, so the worker thread never touches the settings object.

Callers have to change with it. Whoever builds BackdropWindow must pass the settings object instead of SharedState. The Settings window's counter-visibility handler should go through the settings setters, so the change signal fires, and not write fields directly. The flash boards stop measuring the screen into shared state; the 90-ball board's placeOnScreen and the 75-ball board's dependence on screenWidthPx and screenHeightPx go away in favour of the passed BoardScreen. I'll look for any other readers of screenHeightPx and screenWidthPx before dropping them.

A test should build the backdrop from a settings object and change gameCounter, then check that the counter label shows formatGameCounter of the new value. It should toggle gameCounterVisible and check the frame's visibility, and change backdropColour and check the fill colour when the backdrop is inactive. It should also confirm that a setting the backdrop doesn't handle triggers nothing. With backdropActive at 1, it should check that the counter frame sits 20 pixels from the left and 20 above the bottom of the primary screen.